The test that checks the spot under the pointer at every view is too loose. For each way of reaching a view (wheel and Shift+wheel scrolling, Ctrl+wheel zoom, fit then zoom out, middle-button drag, Space plus left-button drag, the zoom tool's rectangle then the scroll bar), it only checks the magenta block's size on screen. Where the block ends up is never checked. A view that scrolls to the wrong place therefore passes. The test should also pin down where the block lands, wherever that position is fixed. It should run the drags in the point tool, so that a pan drag is shown to capture no point there.

Today, theSpotUnderThePointerAtEveryView takes each Way and starts the Big fixture. It calibrates so that picture pixel 100 stands for 1, then runs the way. After that it checks that no points were captured, finds the magenta block with blockOn, and compares its size with 8×8 times the zoom times the device pixel ratio. It then converts the block's top-left to device-independent pixels and moves the magnifier onto the block's centre. The block's position is used only to aim the pointer and is never compared with anything. A scroll that goes the wrong way or the wrong distance would still find the block, aim at it correctly and pass. That is a real gap, because most of these ways are about where the view ends up.

I want each Way to carry an expected top-left for the block, in device-independent pixels. The test should compare the computed corner against it. I make the field a std::optional<QPoint> because not every way leaves a fixed position. In the middle-button drag after Zoom in, the row explicitly gives no position, so that row keeps checking only the block's size, as before. A missing expectation is better there than a number that breaks whenever the layout changes. The other rows get concrete corners. For the Ctrl+wheel zoom about (706, 506) at 300 %, the corner is (700, 500), and this follows from zooming about the point under the pointer. The remaining values (584, 324), (176, 126), (604, 454) and (624, 424) are what the views should yield. I still need to confirm each of them against a correct run rather than trust my arithmetic alone.

The comparison is a QPointF against a QPointF built from the QPoint. The corner comes from dividing the block's integer top-left by the ratio, so it is exact only when the ratio divides cleanly. At a fractional ratio, an exact QCOMPARE could fail on rounding. QCOMPARE on QPointF probably uses fuzzy comparison, but I should check how much slack it allows. The size check already multiplies by the ratio exactly, so the test already assumes clean ratios.

The second part concerns the tool mode. At present the drags run in whatever tool the window starts with. The pointCount check of zero is meant to show that a pan drag captures nothing, but that only means something in a tool where a left click would capture a point. I set big.window->state().mToolMode to SharedState::PointTool before running the way. This makes the Space-plus-left-button drag a real test that panning overrides capture. I rename two rows to say they run in the point tool, and I drop "nothing captured" from the Space row's name, because a comment on the count check now says that. The zoom-tool row clicks tbZoom itself, so it still switches away from the point tool.

Setting mToolMode directly bypasses the toolbar. The cursor or UI may therefore not reflect the mode. Whether input handling reads this state on every event, or caches it on a tool switch, needs a look. If it caches it, I should click the point tool button instead.

The resulting test should fail on a view that lands the block in the wrong place, on a zoom that doesn't hold the pointer's spot, and on a pan drag that captures a point in the point tool.